Case-insensitive comparison of element names, exit directions and vehicle codes only lowers ASCII letters. Because texts are UTF-8, Polish letters such as Ł/ł or Ś/ś do not match across case. The same logic is also copied into several places, some using the platform-specific strcasecmp. Comparisons should treat Polish letters consistently everywhere, and should build on every platform.

In this file, a local Male helper lowers each byte with std::tolower. PrzygotujSklad and SkladZgodny use it to normalise the train's SkladRozkladowy and the given composition string. The train menu keeps its own copy of Male and repeats the composition check by hand. The station lookup, exit-direction sorting, timetable checking and the simulation's exit test call strcasecmp. Both approaches only fold ASCII, so a multibyte UTF-8 Polish capital never equals its lowercase form. strcasecmp also ties the code to strings.h.

I'll put one shared text helper in core, with MaleLitery, RowneBezWielkosci and PorownajBezWielkosci, and switch every caller to it. I won't patch each copy separately. Here that means removing Male and calling MaleLitery. The menu should call SkladZgodny instead of repeating its loop. One thing stays as before: SkladZgodny searches byte by byte, and that is fine for the single-letter ASCII vehicle codes. Tests should cover Polish capitals against their lowercase forms, ASCII, and bytes outside the handled ranges staying unchanged.